Saving a file that is reached through a symbolic link currently replaces the link itself with an ordinary file. The original target is left untouched and the link is gone. Writes through a symlink should update the real file and keep the link working.

WriteFileAtomic takes the path it is given and splits it at the last slash to get the directory. Going by its name, it writes the bytes to a temporary file there and renames that file over the path. That rename is the cause. When the path is a symbolic link, rename replaces the link entry with a regular file. The link is lost and its target is never updated. The fix is to find out where the path really points before any directory or temporary name is worked out. Then the temporary file sits beside the real target and the rename lands on it.

I keep the given name as givenPath and use it for the "not a file name" error. I check it with lstat and call fs::canonical only when the path is a symlink, so ordinary paths keep their exact spelling. If canonical fails, for example on a dangling link, I fall back to the given path. A test should write through a link and check two things: the link is still a link, and its target now holds the new bytes.